A cached tune render is not played until the whole file has been checked, so the first tune after each start is always left to the synthesiser. A cached render should be played at once and checked as it plays. The test for damaged renders then needs updating so it no longer expects the damaged render to be refused before it is checked.

Today FindRenderedTune opens the render without a whole check and then returns it only if its decoding identity is already in the Verified set. The render is checked whole, aside, and that check finishes after the first tune of a start has already been picked, so that tune never comes from the cache. My plan is to drop the Verified gate and return what OpenRender gives, relying on the frame-by-frame check during play. To keep a truncated file from starting, OpenRender will seek to the last frame when it is not opening whole, and will return nullptr if the seek fails.

The damaged-render test builds a render corrupted in the middle. It currently asserts that FindRenderedTune refuses it before any check. That no longer holds: the damage is in the middle and the file is not short, so the seek probably succeeds. I'll remove that assertion and reword the comment. The test should still confirm that VerifyRenderedTune rejects the render and deletes the file, and that the synthesiser then builds a new render on the next whole play.